The analysis window looks up its controls by name each time it uses one. A control missing from the form, or of the wrong kind, shows up only as a null at the moment it is needed, and is easy to miss. The controls should be resolved once, up front, and any gap should be reported at that point. The widget tests should check this too.

Right now FormAnalysisWindow keeps a reference to FormControls. It resolves every control through named<T>() and element<T>(), which go through switch tables of string names such as "cmdBP" or "pBox". A control that is missing or of the wrong kind becomes a silent null deep inside a method. The main window already binds its controls into a struct and collects the missing names with a private Binder. I am moving that binding into a shared ControlBinder so the analysis side can use it. AnalysisViews and FormDataFileHost will then take typed structs, AnalysisControls and DataFileControls, built by bindAnalysisForm<T>(form, &missing). This is better than keeping the name lookups and adding null checks, because every name gets checked once, in one place, and the window code just reads plain members.

This test fixture has to change with it. SetUp binds m_controls from m_form and asserts that the missing list is empty, printing the missing names joined by spaces if not. It then passes m_controls to AnalysisViews. The AnalysisControls member must be declared before m_views so it outlives the views. The second AnalysisViews built inside CompareBoxPlotsAndTheirDetails takes m_controls as well. That empty-missing assertion is what pins down that the form file provides every control the window expects.